Once a batch's posting has been sent to the host and no answer came back, the batch's lines can still be filed, re-indexed or deleted. When that posting is later settled, the batch is marked posted with lines the host never received, or without ones it did. While a posting is pending, adding, changing or removing lines should be refused with a message telling the user to press Post to DB first. Once the pending posting is cleared, editing should work again.

Today addLines, updateLineIndex and deleteLine check only that the store is open and that the line is valid. Nothing looks at the batch header. A batch carries a PostingKey while its posting is unconfirmed, and DatePosted stays empty until it is settled. Settling marks whatever lines exist at that moment, so the lines have to stay exactly as they were sent. I'll add a small helper in an anonymous namespace. It runs one "SELECT 1" query bound to an id and returns a new PostingPending status if a row comes back. There are two statements. postingPendingOfBatch works from a BatchId, for addLines, where each line's UpLoad1Id names its batch. postingPendingOfLine joins UpLoadDetail to UpLoadHeader from an Upload2Id, for update and delete, which get only a line id. Both count a key as present only when it is non-null and non-empty, and the batch as pending only while it is unposted.

In addLines I check every incoming line before any is validated or written, so a mixed list is refused without partial writes. A database error in the check comes back as Failed. The new status needs its own errorText, pointing the user to Post to DB. The test should set a key and show that all three calls are refused with that text and the lines are unchanged. It should then clear the key and show that adding and deleting work again.